The explorer's legend band, below the base's square, writes its texts at fixed places: two columns of arrow labels and a last row giving the arrow scales. With large text on a small picture, or in a language with longer labels, these texts run into the other column or past the picture's edge. That happens most in the rotating frame with every quantity shown. The legend should stay readable and inside the picture at every picture size, drawing scale and language. Its texts should be as large as the room allows, rather than overlapping or being cut off.

Today DrawLegends walks the shown quantities and puts each labelled one into its own column, Velocities or Forces, counting rows per column. It sets the draw width so each sample arrow looks like its arrow. Then PrintScales writes the scales line at row LegendRows - 1. DrawStartPicture calls Legend directly for its single inertial-velocity entry and then PrintScales. None of this looks at how wide the texts are. Whatever font the surface has is used, and the band's layout assumes the texts fit. At a large drawing scale the labels are wider than the space up to the next column, so they collide. The scales line can also overflow the right edge.

The project already has FitFontToPicture for this: give it each text with the width it may occupy and it picks the largest size, up to normal, at which all fit. I will route both legend callers through one function that builds these rooms. Each label gets about 0.37 of the width in the velocity column and 0.39 in the force column, and the scales line gets 0.96. Shrinking to fit two columns can leave the text very small, though, because each label has well under half the width. On a small picture with big text it can read better to stack every entry in one column, where each label may use 0.87 of the width. The catch is row count. The band holds LegendBandRows rows at the normal size, so n stacked rows fit only at normal × bandRows / n. Here n includes the scales line. I will compute both candidates and stack only when the one-column size is strictly larger, so ties keep the familiar two-column layout. To compare the sizes I need FitFontToPicture to return the size it chose, so its signature and header comment change to return points before the drawing scale. When the picture is not shown yet it returns normal.

The band's geometry must not depend on whichever font a previous draw left behind. I set the normal font size before reading LegendBandTop and LegendBandRows, and only then apply the fitted size. For the same reason ScaleExplorerDiagram must set the normal size before measuring LegendBandRows. Otherwise a legend that was just shrunk would make the next scaling reserve a smaller band, and the picture's proportions would drift from one draw to the next.

When stacked, every entry goes into the Velocities column in drawing order. The scales line then follows directly after the last entry instead of sitting at LegendRows - 1. In the two-column case it keeps its old row. Labels are measured through Tr while Legend still receives the untranslated TrNoop string, which it probably translates itself; I should confirm that so the measured text is the drawn text. The per-entry draw width is still set before each sample arrow and reset to 1 afterwards. The scales text moves into a small helper so the measured and printed strings cannot drift apart.

The start picture, with one entry plus the scales line, goes through the same path. So do the moving views, which build their entry list from the shown quantities. A small struct holds label, color, column and width. It defaults to the velocity column and width 1, which keeps the start picture's call short.

The illustration-text test that checks texts stay apart and inside at every size, scale and language should gain a case for the explorer. It should use the densest legend: the rotating frame with every checkbox on, advanced some steps so the arrows exist. It scales the diagram with ScaleExplorerDiagram and redraws the rotating view. That pins down that neither layout overlaps or spills out, including the stacked one at large scales.